Today, if the top-ten file is damaged (a file of 85 bytes, for example), winning a game shows an error naming the file and "Read beyond end of file". Then the win simply ends: it is never recorded, Roll and the stopwatch stay off, and only New Game gets the player going again. The damaged table should not cost the player the win. The error should still appear as before. After that, the old file should be kept aside whole, a fresh table should take the win, and the player should be told where the old file went.

At present a damaged top-ten file makes the check throw a KvxError at the point where the win is being recorded. The main window reports the error by naming the file and the reason, and the round stops there. The test for this asserts that Roll and the stopwatch are disabled and that New Game restores play. The checker-level test expects CheckTopTen to throw, with no messages shown and the other table left empty. So one corrupt table blocks the whole win, and possibly the other table's entry too. I want damage to be reported through the UI's error path the same way as now. Then the file is moved aside as "KVXScrP.ini.damaged", with ".damaged2" used if that name is taken. A new 400-byte table is written holding the winner, and a message built from the "ttKeptAside" text tells the player the native path of the kept file.

I keep this apart from files that cannot be read at all, such as a symlink to /dev/zero or the hostile kinds. Those still fail at once with "path: reason". They must never be renamed or replaced, because moving them could touch things outside the folder. In that case the other table still takes the win. That is why the rename is applied only to content that parses as damaged, not to every load failure. The top-ten UI needs a separate showError so the tests can tell the error from the notice.

In this window test I queue a name answer, "Tester", because the win now reaches the name prompt. I check that there is exactly one error naming the file and "Read beyond end of file", that the kept-aside message carries the native path, that the aside file is 85 bytes, that the new KVXScrP.ini is 400 bytes, and that New Game stays enabled. The old assertions that the game stalls are dropped.